The shared text helpers have no fast way to lower-case into a caller's buffer and no case-insensitive prefix test. So several ranking and model-pool files carry their own copies: a word-at-a-time lowering routine, byte loops and prefix checks. These should live once in the platform text header and be reused, because the hot paths fold thousands of ids per request.

Today the candidate-ranking file has its own eight-bytes-at-a-time folding (lowerEightBytes plus copyLowerTrimmedOr) and a private startsWithFold. canonicalFamilySlug lower-cases with a hand loop. appendDedupeKey has an appendLower lambda. isSpecialOpenRouterModel spells out its prefix comparison inline. LowerASCII in the text module walks byte by byte. I'll move the word-wise fold into the text module behind CopyLowerASCII, build AppendLowerASCII on top of it, and make LowerASCII use the append. Then callers use whichever fits: writing into a preallocated buffer, appending to a growing key, or getting a fresh string. I'll add StartsWithFoldASCII inline next to EqualFoldASCII so the prefix checks stay allocation-free.

Edge cases come from the word-wise path. For inputs of at least eight bytes, the tail is handled by refolding the last eight bytes, which overlaps some bytes already written with the same values. Inputs shorter than eight fall back to lowerByte per byte. Empty input and prefixes longer than the subject must both work. Tests should compare CopyLowerASCII against a plain per-byte lowering at lengths 0 through about 17. They should include bytes at and around 'A', 'Z', '@', '[' and high-bit bytes, which must pass through unchanged. They should also check that AppendLowerASCII keeps the existing content of the string.